The restoration engine can run either a Classic or an Enhanced method, but the main window gives users no way to choose between them. Please add a Method choice to the window, placed next to the Options group, with Classic selected by default. Enhanced repairs each wall from the other, combines the walls by their noise and suppresses the rest. Adding the choice must not disturb the existing controls' ids or their tab order.

At the moment BuildLeftColumn makes a horizontal sizer holding only BuildOptionsGroup(). That sizer is a local in the function, so nothing else can add to it. The engine already takes a RestorationMethod and allocates EnhancedRun storage only for Enhanced, so the missing piece is the UI. Putting the radio box inside BuildOptionsGroup would be the obvious place. But the comment there, and the control-id enum, say the existing controls should keep their creation order. A control created partway through building would change that order, and probably the tab order too. So I'll turn the sizer into a member, options_row, and create the radio box in the constructor after both columns are built and before Layout and Fit. It sits beside Options in the layout but is last in the tab order. Its id is ID_METHOD_RADIO = 1027, the next value after ID_GO_BUTTON.

The radio box lists Classic then Enhanced in one column. Its default comes from static_cast<int>(RestorationMethod::Classic), so the enum values have to match the order of the strings. That is worth a check. Something still needs to read the selection into the run settings. A test should confirm the default is Classic, that selecting index 1 gives Enhanced, and that the tab order of the existing controls is unchanged.